The synthetic benchmark graph picks its outputs by stride: every 64th live node plus the last one. Many live nodes then end up unreachable from any output, so they behave like dead code. Outputs should be the pipeline's real sinks, meaning every live node that nothing else consumes.

Right now make_graph takes live[k] for k stepping by 64, then appends live.back(). Chains and fan-outs that end between those stride points feed no output. Any pass that prunes unreachable nodes then drops a lot more than the roughly one in eight that the header comment calls dead. That skews both the benchmark's dead-code ratio and the work it measures. A pipeline's outputs are its sinks, so I want exactly the live nodes with no consumers.

I build a used byte vector sized to g.nodes and mark each input from every NodeKey in g.nodes. Then I keep each live id that is never marked. Dead nodes can still use live ones, which marks a live node as used, so a live node consumed only by a dead branch does not become an output. That keeps the dead fraction about the same. The old extra push of live.back() also goes away. If the last live node has no consumer it is picked up anyway, and if it has one, listing it at all was wrong. The header comment gets updated to match. A test should check that every output is live and unused, and that every live node reaches some output.